Two test helpers each build their own fake Profils.pro text by hand: a PROFIL line, the NACA point lines, then the template lines, all with CR LF ends. The loops are copied between them. I want one shared way to produce that text so the tests cannot drift apart in format.

Right now this file's database() loops over two pairs, 2412 with "GABARIT 200;15;" and 0012 with "GABARIT 150;10;". For each pair it calls Naca::fourDigit with 81 stations, writes "PROFIL " and the name, then each pointLines entry, then the template line, all ending in CR LF. Another test has nearly the same loop, with its own template values and an optional figure line after each template. Any change to the PROFIL format would have to be made in both places. I am moving the loop into the Naca namespace as profilsText. It takes a list of profiles, and each profile gives its digits, its station count and the lines that follow its points. That covers the figure case without a special flag.

This file then just lists its two profiles, and the template strings stay exactly as they are, 15 and 10 here. The other helper collects its figure into both trailing-line lists. The header needs QByteArray and QList includes. I should check that std::vector is reachable from that header or include <vector> too. The existing image tests should give the same results, because the text should come out byte for byte the same.